The file layer reads a whole file however large it is. Opening a huge document, even a sparse one, can take minutes and gigabytes before it fails. Reading should stop once a given number of bytes is passed, and it should use the bytes actually read, since some files report a size of zero. On the writing side, saving onto a name that is a folder, pipe, socket or link to a pipe should be refused with the same "no es un archivo regular" text that reading gives. The node must stay as it was, with nothing written beside it. A link to a regular file should still save normally.

Today `read_whole_file` opens a path, refuses what is not a regular file with "no es un archivo regular" (the tests pin this for a FIFO and `/dev/zero`), and then appends 64 KiB chunks until end of file. Nothing limits how much it collects, so the only check on a large document is the parser failing at the end. The writers check even less. On Windows, `write_file_replacing` only looks at the read-only attribute, so a folder or device at the target is not refused. On POSIX, a writer could block on a pipe nobody reads, or replace the pipe with a file. `OutputFile::open` has the same problem.

For reading, I'm replacing the unbounded call with `read_file_up_to(path, max_bytes)`, which returns `std::nullopt` once the file holds more than `max_bytes`. A simpler option would be to check the size before calling the old reader, but that trusts the reported size. Files such as `/proc/self/maps` report 0 and hold far more, so the bound has to apply to the bytes read too. The reported size still gives an early refusal and a `reserve`. After that, reading stops at `max_bytes + 1`, which is enough to tell "too large" from "exactly at the bound" without reading the rest. I'm guarding that `+ 1` so a bound of `UINT64_MAX` does not wrap. Two edges need care. A bound of 0 must still return an empty string for an empty file. It must return nullopt for a non-empty one.

For writing, the regular-file check has to run before anything is created. A refusal should then leave the folder's listing exactly as it was, with no temporary file left. The check should follow links, so a link to a regular file is saved like any other name and a link to a pipe is refused. On Windows this means refusing directory or device attributes on an existing target in `write_file_replacing`. `OutputFile::open` needs the same treatment. How the POSIX side avoids blocking on a FIFO still needs a look, probably a non-blocking open or a stat before opening.

Other parts must follow. Every caller of `read_whole_file` has to pick a bound. The document loader should use `ENGINE_DOC_FILE_BYTES_MAX` and report "documento demasiado grande: más de 33554432 bytes". The saver should refuse to write a text its own reader would reject. The tests need a way to make FIFOs and socket nodes, so I'm moving that into a small shared test header in place of the inline `mkfifo`, and it is included only off Windows. In this file a `read_back` helper wraps the new reader with a 1 MiB bound, so the existing checks still read naturally.

The tests should pin several things. For each node type (folder, and off Windows pipe, socket and link to a pipe) and each writer, the failure text is exactly "no es un archivo regular". The status type of the name is unchanged, and the folder's names equal what they were before. A link to a regular file saves without error with both writers. For the bound, a 1000-byte file reads back whole at 1000 and gives nullopt at 999 and at 0. An empty file reads at 0. On Linux, the test asserts that `/proc/self/maps` reports size 0 and still gets nullopt at a bound of 16, which proves the bound holds on bytes read.

The existing tests for missing files and folders keep their expectations through `read_back`. The missing-file text must still be the system's own message, never "Unknown error" or an "error " placeholder.